When a text field in the main window has focus, Ctrl+Y and Ctrl+B are still taken by the window's shortcuts. Ctrl+Y redoes a timeline edit instead of the typing, and Ctrl+B splits a clip. While the user types, these keys should act on the text, or do nothing, and leave the timeline alone. Stray edits to the project while naming something are confusing and easy to miss.

The main window installs window-level QShortcuts. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z go to the toolbar's undo and redo signals, and Ctrl+B goes to split. Those shortcuts fire no matter which widget has focus. Ctrl+Z happens to be fine because the text field handles it itself. Ctrl+Y is different: Linux text fields take only Ctrl+Shift+Z for redo, so the window's Ctrl+Y wins and redoes a timeline edit. I'll add a helper that returns the editable text widget under focus. That covers a spin box's inner QLineEdit and non-read-only QLineEdit, QTextEdit and QPlainTextEdit. When there is such a field, Ctrl+Y calls that widget's own redo(). Ctrl+B does nothing while typing. Read-only QLineEdit, QTextEdit and QPlainTextEdit fields fall back to the timeline actions. I prefer this to disabling shortcuts on focus changes, because it keeps the check at the moment the key is pressed.

The existing undo/redo test in this file needs to pin this down. It first undoes the track so there is something for Ctrl+Y to redo wrongly. Then it focuses a QLineEdit in the window and types "ab". Ctrl+Z must clear the field and Ctrl+Y must restore "ab", while the audio track count stays at its earlier value. I also need to put the QLineEdit include in sorted order.